Opening files by name only works where file names are plain byte strings. The drop handler, the command-line parser and the code that makes paths absolute each assume this. The viewer should open files given on the command line or dropped on the window on every supported platform, non-ASCII names included. Today that cannot be relied on.

The drop handler accepts a single URL. It rejects it unless it is a local file with an empty or "localhost" host and a non-empty path. It then takes the path's raw bytes from the percent-encoded form, so a name that is not valid UTF-8 keeps its bytes. That byte-for-byte view is also used elsewhere. The command line reads argv through QString::fromLatin1 and converts back with toLatin1. The opening code uses std::filesystem::absolute(path).native() and treats the result as a std::string. These are Unix assumptions and probably break where the native path form is wide or argv is not the real name.

I will gather the conversions in one place, a shared set of file-name helpers, rather than adding platform branches at each caller. The drop handler keeps only its own checks: exactly one URL, and it must be a local file. It hands the URL to LocalFileName and treats an empty result as no file. The host and empty-path rules move into that helper, which probably needs to allow a host for network shares on some platforms. The command-line parser, main and the absolute-path code also switch to the helpers.

A test should check these cases:
- On Unix, a dropped name that is not valid UTF-8 still comes back as its exact bytes.
- Several URLs give no file.
- A non-local URL gives no file.
- A URL whose name comes out empty gives no file.